The views tests and the actions tests each define their own grid helpers for finding a row by name, clicking a row and clicking a header. The copies have drifted. They disagree on what a missing row returns, on whether a row is scrolled into sight before the click, and on where keyboard modifiers go. Every test also ends with the same line that resets the minimize-to-tray option. The views tests should use one shared set of grid helpers that behaves the same in every file, and that repeated closing line should go, so the tests read as what they check.

Today the views test file has its own anonymous-namespace helpers. clickHeader clicks eight pixels into a header section with a chosen button. clickRow takes the row and a mouse button, checks rowRect with QVERIFY and clicks at x 20 in the row's vertical centre. rowOf returns the matching row number as a string, and rowNumber converts that with toLongLong. The actions test file has another set with the same names. There, rowNumber returns -1 for a missing name, rowPoint scrolls the row to the top first, and clickRow takes modifiers before the button. The shared test header now carries one version of rowNumber, rowPoint, clickRow and clickHeader, so the duplicates can go.

The differences are more than style. The local rowNumber here turns a missing name into 0, because an empty string converts to 0. That is the header row, so a typo in a test would quietly click the header row instead of failing plainly. The shared version returns -1. The local clickRow never scrolls, so a row below the fold gives an invalid rect. Its QVERIFY only returns from the void helper, so the test carries on as if the click had happened. The shared rowPoint scrolls the row into sight only when RowIsVisible says it is hidden, and it warns if the rect is still invalid. Making the views tests use the testing:: versions through using-declarations keeps the call sites short and gives both files the same behaviour.

I am not making the local helpers match the shared signatures, and I am not keeping a wrapper with the old argument order. Either way the two files could drift apart again. The cost is that clickRow's third parameter is now the modifiers. The three right-click calls in rightClickOpens must pass an empty modifier set before Qt::RightButton. If they were left as they are, Qt::RightButton would not convert to Qt::KeyboardModifiers, so the compiler would probably reject them rather than pass them silently. That is a good reason to fix them deliberately. clickHeader's shared form already takes an optional button, so rightClickOnHeader and headerSortSequence need no change. The rowOf helper was only a step toward rowNumber and has no other use, so it goes too.

The trailing w.CheckMinTray->setValue(0) appears at the end of nearly every test, in this file and in the actions tests. It is cleanup repeated by hand and is easy to forget in a new test. Before dropping it, I still need to confirm that the option no longer survives into the next test case or onto later runs, probably by checking what the test environment's teardown does. If it does not already reset the option, that reset belongs in one shared place and not at the end of each test. It is also worth noting that a failing QCOMPARE returns before that last line is reached, so the hand-written reset never covered the failure path anyway.

Edge cases: if rowNumber returns -1, rowPoint will try to scroll to an invalid row. It will emit the warning and click at an odd point, which should fail the assertions that follow rather than pass by accident. The scroll-into-view step changes TopRow in tests that used to click without scrolling. With the handful of rows these fixtures make, the rows are probably already visible, so nothing should move. Still, clickBeyondTheRows and arrowKeysHighlight deserve a look.

For verification, the existing view tests should pass unchanged in what they assert: the header sort sequence, highlighting after clicks, right-click open and its menu text, the "No program could open" message, and filter counts. Running the suite twice in a row, and in a different order, should show that no test depends on the minimize-to-tray option that an earlier test left behind.